Two problems show up when merging labels into a document package. A part that nests its elements absurdly deep can exhaust the stack, because later node removal and merging recurse once per level. Such a part should be refused with a clear message naming it. Also, the merge's temporary files land loose in the system temp directory. They should go into the current run's work folder so they are grouped and cleaned up with the run.

Today parsePart only checks that pugixml parsed the part well-formed and then returns the document. pugixml's own parse doesn't fail on deep nesting, but what we do afterwards (removing nodes, merging fields) recurses once per level. A hostile or broken part thousands of levels deep could therefore overflow the stack instead of producing an error. I'll measure depth right after parsing and throw a runtime_error naming the part once it passes kMaxPartDepth, the 2000 limit declared in the header. The depth walk itself must not recurse, or it would have the same problem. So I walk iteratively: descend into first children, climb parents while no next sibling exists, then step sideways, with a counter that goes up and down. Attributes aren't nodes here, so they don't count. A test should feed a part just under the limit and one just over, and check the error text names the part.

TempFile currently builds its pattern in std::filesystem::temp_directory_path(). I'll put it under WorkFolder::current() when a run is active, falling back to temporaryRoot() otherwise. Both come from engine/TempFiles.h, so I include that header. I'll also add the pid to the name. That presumably matches how other scratch names are tagged, but that still needs a look.